On Wayland, windows come out taller than asked for. The size a program gives a window is meant to include the frame, as it does on Win32. On X11 the window manager's frame is already taken out of that size. Under Wayland, though, GTK draws its own title bar inside the window, and nothing subtracts it, so the window grows by the title bar's height. Separately, when no display can be opened, the error mentions only DISPLAY. That is misleading on Wayland systems. The message should name the Wayland and X displays GTK tried and say how to choose one.

Today `toolkitStarted` calls `gtk_init_check`, and when that fails it reads only DISPLAY. It then prints either "no display (DISPLAY is not set)" or "cannot open display" followed by the value. GTK actually tries Wayland first. A user whose WAYLAND_DISPLAY points at a dead socket is told only about X, which sends them looking in the wrong place. I want the message to state what GTK looked at: WAYLAND_DISPLAY (or that it is unset, so "wayland-0" is assumed), DISPLAY, and GDK_BACKEND if it is set, since that forces the choice. The message should end with the fix: GDK_BACKEND=wayland or GDK_BACKEND=x11. A small helper that reports a variable either quoted or as "is not set" keeps the three cases consistent. An empty string is treated the same as unset, as the old code did for DISPLAY. GDK_BACKEND is left out entirely when it is absent, because "GDK_BACKEND is not set" adds nothing.

The sizing problem is in `onFirstMap`. It subtracts the difference between `gdk_window_get_frame_extents` and the GdkWindow's own size from the requested outer size. On X11 that difference is the window manager's frame. On Wayland with client-side decorations it is not: the extents include no frame there. The title bar is a child widget of the toplevel and sits inside the GdkWindow, beside the content. GTK's size requests leave it out. So a window asked to be a given outer height ends up with its content at that height plus a title bar on top.

The title bar has to be measured directly. I could call `gtk_window_get_titlebar`, but that returns only a titlebar the application set itself, not the default one GTK creates for CSD. So I walk the toplevel's children with `gtk_container_forall`. `forall` rather than `foreach` matters here because it also reaches internal children such as the decoration. I sum the allocated heights of every visible child that is not the bin's content child. Without CSD there is no such child, the sum is 0, and the X11 path behaves exactly as before. Hidden children are skipped so that an unshown titlebar contributes nothing.

Adding this height to `frameHeight` reuses the existing logic unchanged. The resize still happens only when a dimension is positive, and it is still clamped to at least 1. One point needs care: the widths and heights must already be allocated when the map event fires. They should be, because allocation precedes mapping. Summing all non-content children assumes each one stacks vertically above the content. That holds for GTK3's single titlebar, but it is worth noting in the comment. The comments on `toolkitStarted` and `onFirstMap` also need rewriting so they describe both backends.

To test this, I would start on Wayland with a fixed outer size and check that the mapped window's total height, title bar included, equals the requested size. On X11 the result should match today's. For the error path, I would run with WAYLAND_DISPLAY and DISPLAY unset and check that the message names both, says "wayland-0", and suggests GDK_BACKEND. With GDK_BACKEND set to a bogus value, the message should quote it.